The host-information code reads /etc/os-release, /usr/lib/os-release, the DMI product_name file and /proc/sys entries with a plain stream read. If one of those paths is a FIFO or some other non-regular file, the read can block, or it can pull in an unbounded amount of data, and a simple host query can stall. Host-information reads should return promptly and stay bounded. Unusable files should be treated as absent, the same way other file readers in the kit are being changed to behave.

Today this file has its own anonymous-namespace `readFile`. It opens an `std::ifstream` in binary mode and slurps the whole stream with `istreambuf_iterator`. It returns `std::nullopt` only when the open fails or the stream goes bad. Nothing checks what kind of file the path names, and nothing limits how much is read. So a FIFO sitting at `product_name` or `os-release` holds the caller until a writer shows up. `InfoDictionary::fromFile` and the user-defaults loader carry the same hand-rolled pattern.

I'll delete the local helper and call the shared `readRegularFile` from `kit/FileBytes.h` at all four sites. I'll also drop the `<fstream>` and `<iterator>` includes. Hardening this private copy by itself would leave the duplicates behind, so one shared helper is the better fix. Every call site already treats an empty optional as "not there". That means the fallback from /etc/os-release to /usr/lib/os-release keeps working, and `modelFrom` still goes past an unreadable or blank `product_name`, probably to the answer based on `machine`.

The risky edge is pseudo-filesystems. procfs and sysfs entries report themselves as regular files, but the sizes they report are not the real content length; procfs often reports 0. I still need to confirm that `readRegularFile` reads until EOF rather than trusting `stat`'s size. Otherwise sysctl values and DMI names would come back empty. Tests should cover three cases. First, point `modelFrom` at a temp folder whose `product_name` is a FIFO: the call should return without hanging and should not use the FIFO. Second, a regular file with surrounding whitespace should give the trimmed name. Third, a real /proc/sys entry should still read correctly through `TRLHostSysctlEntry`.